Receiving messages gets slower as chats grow. Each incoming envelope is checked for duplicates by scanning every message in its chat, and the same happens for "opened before" checks and for repeated notices. The periodic expiry pass is worse: it walks every message in every chat, even when nothing is due. With long histories and many chats, each poll does work proportional to the whole vault. Duplicate checks and the "anything expired?" question should cost about the same however long the chats are. Behaviour must not change: the same duplicates are recognised and the same messages expire.

Today every lookup the sync engine makes walks the chat's message list. applyNew decides a message is already filed by scanning for a row that is not ours and not a security row, and that either has the envelope's seq or has the same non-empty ClientID from the same sender. openedBefore looks the same way for a received, non-notice row with the seq. notice looks for a notice row with that seq and body. anyExpired loops over all chats and all messages, and dropExpired runs erase_if over every chat, even chats with nothing due. These are linear scans repeated per envelope and per tick, so the cost grows with history length.

Each chat will have a transient index, Chat::Index, that answers these questions: received rows by seq, whether a sender has used a client id, and the earliest expiry. It is built on first use and catches up with appended messages. It sees appends cheaply, so I do not need to touch every place that pushes a message. I prefer this to keeping separate maps in the vault, which would have to be serialised and kept equal across copies. The index is never stored, copies start empty, and it always compares equal, so Vault equality and persistence stay as they are.

Each caller then becomes a lookup. applyNew's "seen" is receivedWithSeq non-empty or hasClientID(sender, cid). hasClientID already answers false for an empty cid, which matches the old !p.cid.empty() guard. In openedBefore, "received" already excludes Mine and security rows, so only the Kind != kNoticeKind test stays in the lambda. notice keeps its body comparison, but only over the positions with that seq. One thing I still need to confirm: the old notice check matched notice rows whatever their Mine flag. The new one only sees notice rows if they count as received, meaning not Mine and not a security row. I think that holds for rows notice itself writes, but I want to check it.

For expiry, a dueInChat helper compares earliestExpiry to now, treating 0 as no expiry. anyExpired becomes any_of over chats using it, and dropExpired skips chats that are not due. After erase_if I reset the index unconditionally. It would notice the removal through its mark of the last message it covered, but resetting is cheaper and certain. The reset comes before the removed == 0 continue, because that path still ran erase_if. applyClear resets too. applyDelete and anything else that removes or reorders messages needs a look for the same treatment.

The main edge case is mutation in place. The index's mark uses only fields fixed at filing, and earliest_ is computed from ExpiresAt. If any code sets or shortens ExpiresAt on a message already filed, for example a timer starting on read, the cached earliest would be stale and expiry would be missed until the next reset. I have to find such writers and reset the index there. The index is also mutated through a const Chat inside View. That depends on the store's lock serialising View and Do, and I need to confirm that for concurrent readers.

Tests should pin down that behaviour is unchanged. A replayed envelope gets no second row, whether it repeats the seq or the client id from the same sender, while the same client id from another sender is still filed. A repeated notice is written once. openedBefore ignores notices and our own rows. Expiry drops due messages across several chats and leaves chats without expiries alone. A chat cleared and then refilled answers for the new list. A copied chat answers correctly from an empty index.